The single-instance listener can be starved. If idle peers hold every connection slot the instance allows, a real second launch has no slot to get in, so the user's request is not delivered while those peers stay connected. A new arrival should always be able to get through. When the slots are full, the connection that has waited longest should give way. The launch should then be handed over as usual, and that oldest peer should see its connection closed. Separately, long lines in the tests and sources should be wrapped to the project's narrower width.

The listener keeps every accepted connection in `incoming`, each with a deadline. It polls them together with the listening socket and reads whatever is available. A connection is dropped when `read_available` reports it so, or when its deadline passes while it is still pending. The existing concurrency tests cover a stalling peer, a peer past its deadline, a flooding peer and the exact message limit. None of them covers the case where the cap on simultaneous connections is reached by peers that are simply sitting there.

That case matters because the deadline is the only thing that frees a slot held by a silent peer. With a long deadline, every slot can be held for that whole span. A genuine launch that connects then probably just waits, or is turned away, and its request may never reach the running instance. Connections are bounded to keep the instance safe, but the bound must not let a few idle connections block the one the user started.

I want the oldest connection to make room when a new one arrives at a full listener. There are two other options. Refusing the newcomer is exactly the failure I want to avoid. Shortening the deadline only narrows the window, and it would hurt slow but honest senders. The oldest connection is the one most likely to be stale, and evicting it keeps the total at the cap. Accept order is the natural measure of "oldest", since the listener accepts in the order peers connect. How eviction fits into `listen_loop` still needs a careful look. The evicted descriptor must be closed and removed from both `incoming` and the poll set in step, so that `fds[i + 2]` keeps matching `incoming[i]`.

The test has to pin this down without depending on timing. It sets `message_deadline` to ten minutes so that no deadline can drop anyone during the test, and it sets `max_connections` to two. Two raw `Peer`s connect and stay silent, filling both slots. Then a real `SingleInstance` starts. It must come out `Secondary`, the inbox must receive exactly `kLaunch`, and `oldest.closed_by_instance()` must be true. A short comment records that the launch is the third connection, because the test relies on accept order to know which peer should be evicted. The test makes no claim about the younger peer. I leave that open so it does not assume anything beyond "the oldest goes first".

An edge case to watch is a peer whose message is already complete when the slots are full. It should probably be handled before eviction is considered, so that finished work is not thrown away. Another is a listener at a cap of one, where every arrival replaces the previous one. Eviction should also never touch the listening socket or the wake-up descriptor at the front of the poll set.

Alongside this I am rewrapping long lines throughout, probably to match a narrower column limit. This covers the `send` return in `Peer`, the `EXPECT_EQ ... <<` messages, the `GTEST_SKIP` strings, the `instance.start` call and `attach` lambda in `run`, and the `min_element`/`ceil` expressions in `listen_loop`. Single-statement `if`s in the tests whose lines would overflow get braces, and the trailing comment about building the message before `fork` moves onto its own line. None of this should change behaviour.